In the online catalogue editor, a row added with 增加 and not yet saved loses its footing once the user clicks away and back. It no longer shows the values 增加 gave it, it counts as unmodified, and it cannot be saved. Returning to it should show its values again and leave it savable.

Right now `selectRow` calls `LoadItemDetail` with the row's key id. An unsaved row has no key, so the load probably finds nothing. The code then calls `setModified(false)`, so the row looks clean and save stays off. `addItem` fills the boxes once through `fillNewItem`, and nothing remembers how to redo that. The other editors (the offline catalogue, FrmQUST_WEB, FrmSHXI_WEB) are getting the same fix through the frame's `showNewRecord` and `showUnsavedRecord`. I'll use those here too rather than keep a local flag per row.

`addItem` registers `fillNewItem` through `showNewRecord`, which also marks the row modified. In `selectRow`, after the load, `showUnsavedRecord` is tried first. If it takes the row, I call `enableSave` and return without clearing the modified state. The frame reruns the fill only when the row is not already shown, so clicking the shown row keeps what the user typed. A row that has been saved has a key, so it takes the normal path.

A test should cover three cases. Add a row, select another, then come back: the defaults show, the row is modified, and save works. Type into a new row and click it again: the typed text stays. After saving, selecting the row loads its detail and it is unmodified.